Several test files each carry the same preprocessor block that detects an AddressSanitizer build. One definition, shared by all of them, is wanted so they cannot drift apart. The fault-case table's struct also draws a clang-tidy padding warning that should be resolved without disturbing the table.

This file and at least one other test file each define `underAddressSanitizer` with an identical `#if` chain: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, else false. I move that block into the shared test header that declares `ToolRun`, under a Constants heading, and delete both local copies. I still need to confirm that this file includes that header before it uses the constant. Otherwise the build breaks. The other file's comment about ASan's shadow memory inflating the resident set belongs next to the check that skips the memory comparison, so I move it there. That file's `64 * 1024` becomes `64L * 1024` so the multiplication happens as a long.

`FaultCase` trips `clang-analyzer-optin.performance.Padding`. The analyzer's fix would be to reorder the fields. But the table's rows initialise the fields in declaration order, so reordering would force every row to be rewritten, all to save bytes in a few structs that are read once. Instead I suppress the warning with `NOLINTNEXTLINE` and a comment giving that reason. To check the result, I build both with and without ASan and confirm the ASan-dependent checks still switch on and off as before. clang-tidy should then report nothing on these files.